The import page's two preview buttons, the mail cut-out test and the text check, show UTF-8 and UTF-16 HTML pages wrongly. They take the file's bytes as if they were Shift-JIS, so a page saved by any current editor or browser turns to garbage in the preview. The import itself should read such pages, so the previews should show them converted to Shift-JIS exactly as the import reads them. Otherwise the user cannot trust a preview to show what will land in the mailbox.

Today `ImportPage::PreviewFiles` calls `ReadImportText(path)` to get a raw string. For the cut-out test it then uses `CutOutMail`, and for the text check it uses `HtmlToText` from the HTML parser. Nothing in that path knows about encodings. A UTF-16 page carries NUL bytes in every other position, and the old reader stops at the first NUL, so almost nothing of it survives. A UTF-8 page passes through as raw bytes that the Shift-JIS viewer misreads.

The import job is meant to read with the file type in hand and convert once. So I want the previews to go through that same path rather than add a separate conversion in the form. The plan is for `ReadImportText` to take an `ImportFileType` and return an `ImportText` that carries the text and whether it ended at a NUL. In a UTF-16 file the NUL bytes are halves of characters, and only a U+0000 should end the text. The cut-out preview then uses `MailTextOf(text, kHtml, strings)`, the same call the import uses. The text check uses `PlainTextOf`. The command-line cut and html-to-text verbs change the same way, and the form no longer needs the HTML parser header.

The form test should write two files with the same page: one in UTF-8 and one in UTF-16LE with a byte-order mark. It selects both and runs both previews, answering OK to each. Every cut-out preview must equal a mailbox's rendering of "Subject: 日本", a blank line and "本文". Every text check must show the page body with CRLF lines, including "[前]". No warning should appear.